Level hints are always shown in the one language they were written in, even as the rest of the interface is being made translatable. Shipped levels should show a hint in the player's chosen language when a translated hint exists beside the level, and fall back to the ordinary hint otherwise. Player-made levels keep their single hint.

Today LoadLevelHint reads the file named by HintPathFor(levelPath) through ReadFileSafely, capped at kMaxHintBytes + 4. It accepts a result of OK or TOO_LARGE, normalizes the text, and returns an empty string for anything else, such as a pipe. There is no notion of language. I want a loader for the hint that is displayed. It takes the level path, whether the level is shipped, and a language code. For shipped levels with a non-empty language, it tries a sibling file whose name is built by cutting the four-character "hint" extension from the hint path and appending the language plus ".hint". This relies on HintPathFor ending in ".hint", which I note in a comment. If that translated read comes back empty, it falls back to LoadLevelHint. So a missing, unreadable or blank translation all mean "use the default".

To avoid duplicating the size limit and the regular-file rule, I move the read-and-normalize body into a file-local helper. LoadLevelHint then becomes a one-liner over it. LoadLevelHint itself must stay language-neutral, because the editor uses it to compare saved state and must never pick up a translation. Only the play screen should call the new loader, so its callers still need a look. Tests should check four things: a translated file is preferred, an empty or missing one falls back, an empty language falls back, and a non-shipped level ignores any translated file.